The AUX channel sensitivity test holds the GUI thread in one loop for every level it tries. While it runs, the main window serves no events. The progress window may not even be on screen before the first command blocks. When the sink floods debug texts, each line is repainted on its own, which stalls the GUI.

The test should run without freezing the window and should block other commands until it ends. A window closed during the test must not be touched afterwards. The hex parser should also reject digits from other scripts, such as fullwidth or Arabic-Indic digits.

Today btnAUXTestClick clears lbAUXTest, starts the progress form and then loops from start down to stop on the GUI thread. It calls protocol_->aux_sensitivity_step at each level, and the addLine and replaceLine lambdas repaint both lists after every change. Nothing is served between levels. The window only looks alive because of the explicit repaints, and the progress form gets no chance to be exposed before the first blocking command. AddMessage also does AddLine, scrollToBottom and repaint for every line. That is right for a line written just before a handler blocks, but wrong for the sink's debug texts, which arrive in bursts through OnProtocolMessage and force one repaint each.

My plan is to turn the loop into state plus a step. auxTest_ holds an optional AuxTest with level, stop and step. AuxTestStep tries one level and then posts the next one to the GUI thread, so the event loop gets a turn between levels. Because other commands could now slip in during those turns, I disable the main window with setEnabled(false) and re-enable it in EndAuxTest. I also make btnAUXTestClick return early when auxTest_ is already set. I choose this over a worker thread: the protocol and the lists belong to the GUI thread, and this file already posts work there. The first step should wait until the progress form is actually exposed, so I hand it to the form with WhenExposed. When there is no form, I post it instead.

A posted step may outlive the test or even the window. Each posted step goes through auxTestEpoch_.Guard, and EndAuxTest advances that epoch, so a stale step is dropped. The shared_ptr<bool> alive_ gives way to an epoch_ for the window's life. showLater_ is stamped through epoch_.Guard on the GUI thread, and OnProtocolMessage posts through it from the poller's thread. The window's destructor probably has to advance epoch_ and still needs a look. progressForm_ becomes a QPointer so that a form already destroyed reads as null.

I give EndAuxTest a finished flag to keep today's two endings. If the command itself fails, the test finishes the progress form and stops without the closing lines. If a level reports a nonzero result, or the stop level passes, the test adds "Test finished." to the list and the messages. I call CheckPortLost after each step, since a lost port should be noticed between levels.

For messages, AddMessage keeps immediate painting through ShowLineNow, because its lines come just before a blocking command. OnProtocolMessage on the GUI thread uses ShowLine instead, which paints once per turn when the loop paints. A command's failure text ends its handler, so the text still appears when the handler returns. ParseHex uses QChar::isDigit, which accepts any Unicode decimal digit, and then subtracts u'0' from it. I restrict it to ASCII 0-9 and A-F. The decimal parser behind the HPD pulse edit probably needs the same check.

Tests should pin down several things. Right after the click the window is disabled and the progress form is visible. A CRC click made meanwhile sends no 0x2A query. The test ends with "Test finished." after walking the expected levels. A NACK on 0x38 leaves only "Testing 1000 mVpp... FAILED", hides the progress form, and writes no closing line. Destroying the window and form just after the click lets the pending calls drain with no AUX step sent. Fullwidth and Arabic-Indic digits are rejected as invalid numeric values.